The export space helper does not follow the project's current formatting style: one function body is squeezed onto a single line, and an argument list wraps earlier than the line width allows. The file should match the style used elsewhere, with no change in behavior.

The code in ExportSpace works. setFreeDiskBytesForTesting still just stores the value into freeDiskOverride, and fitsOnDisk still builds its "needs … on disk, but only … are free in …" message from the same four arguments. The only issue is layout. Short function bodies now go in braces on their own lines rather than on one line. The .arg call in fitsOnDisk breaks after sizeText(bytes), where a wider line limit would fit sizeText(available) on the line before. Probably the formatter settings have changed and this file has not been run through them yet.

I will reformat the file to match the settings rather than hand-editing other spots, so it lines up with the other files being reflowed the same way. No logic, strings or signatures change, so the existing tests should pass as they are. No new test is needed. Building the file and checking that the formatter leaves it unchanged is enough.